Clerks have no way to see, in one place, which employees are about to reach a threshold of service (a number of years of a given kind of service) in the coming days. Today they have to open the staff report and filter it by hand for each threshold. They want a "coming events" view that opens from the main window's menu, toolbar and Ctrl+E. They also want a status-bar line saying how many such events fall within the chosen number of days. Counting must not slow down startup or key presses. Separately, a damaged change log should no longer bring down the history and deleted-employees windows.

At present the main window offers the staff report (acStaff) and the history and deleted-employees dialogs, but nothing that looks ahead across all employees at once. The staff report can filter by one threshold and a date range, but each time the clerk must pick the years, the kind and the dates by hand. What is wanted is a standing view with its own days-ahead setting and a set of thresholds, plus a passive hint in the status bar so the clerk knows when it is worth opening.

I add a command, acEvents, on Ctrl+E with its own icon. It goes in the toolbar after undo and redo, so every earlier button keeps its place, and in the context menu behind a new separator. It is enabled exactly when acStaff is, since both need an open table with rows. acEventsExecute guards on the same condition and calls ShowEvents with the data module. The dialog itself lives in another file. On the reporting side, the per-employee walk in the staff report is being split out so the coming-events counter can reuse it without copying the name-building and progress logic.

The status-bar line needs care. Counting reaches into every employee's periods, so running it inside the constructor or a key handler would make startup and typing feel slower. I use a single-shot QTimer with a zero interval, fEventsSoon. Starting it defers prEventsLine until the event loop is free, and repeated starts collapse into one run. I start it from three places. The first is paintEvent, once, guarded by fPainted and fStarted, so the count happens after the window first appears. The second is the end of Guarded, so every change to the data is recounted. The third is after the events dialog closes, because the clerk may have changed the days or the thresholds there. prEventsLine reloads the settings file next to the data each time, so it sees what the dialog saved. A file that cannot be read simply yields the defaults. It builds the window ahead from today. When the count is zero, or the call gives no result, the label is hidden, so the bar stays clean. Otherwise the text reads "Ближайшие события: N за D <days>" followed by "(Ctrl+E)", with core::WrDays supplying the right word form for the number of days.

Separately, ChooseVersion and ChooseDeleted read the change log. If the log does not match its rows, as in a damaged file, they can throw store::StoreError. At present that escapes the handler. I wrap both calls, report the error through MsgError with its message, and leave the optional empty so the existing early return follows. There is no need to unwind anything, because nothing has been changed at that point.

Edge cases to consider: paintEvent firing before startup has finished, which is why fStarted is checked. An empty or inactive table, which prEventsLine should tolerate because the counter probably returns an empty result. A reach day beyond four-digit years, which the shared reach-day helper turns into no day. The header has to declare the new members, the paintEvent override and the fPainted flag. The window catalogue used for testing also gets entries for the events and thresholds dialogs.

Tests should pin down several behaviours. The label stays hidden when nothing falls in the window. After the first paint it shows the count and the days with the correct word form. An edit that moves an employee into or out of the window updates the label after the event loop runs. Ctrl+E opens the dialog only when the table has rows. A corrupted change log produces a message box instead of an exception in both history and deleted.